The line-commissioning work behind the command-line tool (running an operation, changing a meter's address, baud rate and parity) is bound to the CLI's option struct, its output streams and its exit codes. That means it cannot be used anywhere except the command line. The same jobs should be usable outside the CLI with only the choices they need. Behaviour and output on the command line must stay as they are.

Today the CLI's Options header declares its own LineOptions (port, LineSettings, timeoutMs, an optional settleMs, echo). Options itself carries the operation fields: meter, command, address, value1/value2, timeData, tariffData, date, time and tariff. ChangeRun takes the whole Options plus HistoryLog, out/err streams and a tag, and it prints as it goes. CheckChange copies the full Options just to call PrepareOperation. ExitCodeOf also lives beside the verdicts, so the job logic is tied to cli.

I am moving the change run into a jobs namespace. It takes a ChangeSetup and reports through ChangeEvents callbacks, and PrepareOperation moves into commissioning on a plain OperationChoice. To keep the CLI compiling with minimal churn, LineOptions becomes an alias for jobs::LineSetup, and Options inherits from commissioning::OperationChoice. That way every options.meter, options.address and so on still resolves, and Options can be passed straight to PrepareOperation. I prefer this to duplicating the fields or converting Options by hand at each call. I still need to check that LineSetup keeps the same member names and defaults: 1000 ms timeout, settle falling back to the timeout, echo off. ExitCodeOf has to move back into the CLI. Tests should pin that parsed options still reach PrepareOperation unchanged, that set's refusals and exit statuses match, and that tagged multi-port output is the same.